Running the installer from a script (unattended /U or --list) over ssh or from a scheduler fails or misbehaves when no display is available. Scripts reading standard error also get toolkit chatter about raising windows and size hints. On top of that, KVR_CLOSE_AFTER_MS only closes the main window, so a box shown during start-up (no adapter, no device) waits for ever in a demo or screenshot run. Scripted runs should start without a display and keep standard error limited to messages about the run. The close timer should end every window. The exit status should reflect the run's real outcome.

Today main handles the information options, then constructs QApplication straight away and calls kvr::Main. The platform plugin is chosen inside that constructor. So when a script starts the program over ssh with no DISPLAY, Qt has no screen to open and the run cannot go ahead. Anything I do about the platform has to happen before QApplication exists. That means building the argument vector first and then deciding. kvr::IsScriptedRun, which I am exporting alongside Main, already says whether the arguments ask for /U or --list. I only switch QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A user who set a platform on purpose, or who has a real display, keeps it.

The offscreen plugin warns on every run that it cannot raise windows or pass size hints, and QStandardPaths can complain too. A caller parsing standard error should not have to learn to ignore that. I install a message handler that drops non-fatal messages containing "This plugin does not support", "propagateSizeHints" or "QStandardPaths:" and passes everything else to the handler it replaced. It is installed for scripted runs, and also whenever the platform ends up being offscreen, because the same noise appears when someone picks offscreen by hand. Fatal messages always go through. I match on message text rather than switching off whole logging categories, because I want every other warning to stay visible.

The close timer is the other gap. It is armed only after Main returns with a main window, and it targets only that window. Start-up can show boxes of its own, such as the no-adapter and no-device messages. Those run inside Main, before the timer exists, so they block for ever. I want to arm the timer right after QApplication is built and before Main runs. A single-shot timer on qApp can then fire inside the nested loop of a modal box. Once the time has elapsed, a 200 ms repeating timer closes every visible top-level widget. That also catches windows opened later, such as a second box that follows the first. If Main returns after the deadline with a main window, I queue its close with a zero-delay single shot so the event loop ends at once. The delay is capped at a day before the cast to int, so a huge value cannot wrap into a negative interval. A zero, negative or unparseable value arms nothing, as before.

The exit status moves out of main. The old code took outcome.exitStatus, then the loop status, then the window's ExitStatus. Automated runs now carry their own per-run and per-device outcome, which the new ExitStatus work in the other files describes. So I pass the loop status to kvr::FinishRun, which combines it with the outcome and also reports an unattended failure on standard error. FinishRun needs writing next to Shutdown. Main's --list path needs checking so it never shows a window.

Headers: QWidget for the top-level widget loop, and algorithm for std::min. The g_closeTimeElapsed flag and the saved default handler live in the anonymous namespace.

Tests should cover several cases. A --list run with DISPLAY and WAYLAND_DISPLAY unset, and QT_QPA_PLATFORM also unset, starts and prints its list. An explicit QT_QPA_PLATFORM is left alone. Standard error of a scripted run holds none of the filtered phrases but still shows other warnings. With KVR_CLOSE_AFTER_MS set and no adapter present, the program still exits, and a zero or negative value never closes anything. The exit status of an unattended run matches its outcome rather than the event loop's zero.